The summary panel builds the whole combination summary, with its eight instrument rows of name, volume and pan labels, every time it is constructed. It then hides it straight away. The program summary is the one that shows in program mode, so in that mode this is wasted start-up work. Building it should wait until the panel first switches to combination mode. Switching modes and clearing the summary must behave as they do now, with the same widgets and object names once the summary exists.

Right now the SummaryPanel constructor calls BuildCombiSummary, hides the frame, and adds it to the body layout after programSummary and before the effect grid. ShowProgramSide toggles both frames every time, and ClearCombiSummary loops over the eight instrumentNames and instrumentVolumes labels, assuming they exist. The whole CombiPan tree is built before the user can ask for it, and program mode never needs it.

I'll stop building it in the constructor and keep the body layout in a member, m_body, so a lazy builder can find it later. EnsureCombiSummary builds and hides the frame the first time, then inserts it at index 1 of m_body. That puts it back in the same place as before, between the program summary and the effects, with stretch 1. Everything is still parented to tile, so findChild("InsNam_7") keeps working once the frame exists. I considered a second layout or a stacked widget, but keeping the same position in the same layout changes the look the least.

Until the summary is built, combiSummary and the label arrays are null. ShowProgramSide should call EnsureCombiSummary only when switching to combination mode, and hide the frame only if it already exists. ClearCombiSummary has to return early when nothing has been built. Other code that touches instrumentNames, instrumentVolumes or instrumentPans directly probably needs the same guard or a call to EnsureCombiSummary; I still need to check that. The header needs the QBoxLayout forward declaration and a comment on the null state. The test should pin down the behaviour. After switching to combination mode, combiSummary exists and is visible, programSummary is hidden, and instrumentNames[7] is the child named InsNam_7. After switching back, the program summary shows and the combination one is hidden.